The test suites are spread across many small, single-purpose test cases. Some of them build the same fixture again only to check one more detail. The link-path tests are one example: there is one case for rank assignment on parallel keys and a separate case for removing a link path. They check related behaviour of the same table type, and keeping them apart adds setup noise and lengthens the test list without adding coverage. I want these related checks merged into fewer, denser cases. Every assertion that exists today must still run, so nothing about ranking or removal behaviour goes untested.

Two test cases cover link paths today. The first adds parallel foreign keys to a TDiagramTable and checks that they get increasing ranks, that ranking a key again keeps its rank, and that the table ends with three link paths. The second builds a fresh table and adds two "DEPT"/"HR" paths named "FK" with ranks 1 and 2. It removes by name and checks that only the last match goes, leaving rank 1. It checks that removing "fk" in lower case removes nothing, and that HasLinkPath compares the table name exactly and passes over a path with the given name, so "OTHER" matches while "FK" and lower-case "dept" do not. The same consolidation is happening in the helper, model-object, link-drawing and overview suites.

I plan to fold the removal checks into the ranking test and rename it to ParallelKeysGetIncreasingRanksAndRemoveTakesTheLastMatch. That way the test list still tells a reader both behaviours are covered. Inside it I need a second table, because the first one already holds three paths from real foreign keys. Removing from that table would test a different situation and change the expected sizes. I'll call the second table `dept`, since `emp` is taken, and keep a short comment marking where the removal part starts. I could instead reuse `emp` and recompute the expectations, but that would couple the two behaviours and make a failure harder to read.

The test must still pin down the same edge cases. Removal takes the last match only, so rank 1 survives. Name matching is case-sensitive for both RemoveLinkPath and HasLinkPath. A name that matches nothing leaves the count unchanged. The ASSERT on size has to come before indexing LinkPaths[0], so a wrong count stops the test instead of reading past the end. Each assertion from the old case moves across unchanged. Only the variable name differs.